Converting or checking files is slower than it should be. The tool reads, decodes and writes data in chunks of a few megabytes, and with the C library's default behaviour every chunk pays page faults for fresh memory again. That is roughly half the conversion time. Check and convert runs should reuse memory across chunks instead.

The check and convert paths allocate a new buffer of a few MB for every piece of a file. glibc serves allocations above its mmap threshold with fresh mappings and unmaps them on free. So every piece faults its pages in from scratch, and that accounts for about half the time of a conversion. Reusing one buffer would mean restructuring the readers, decoders and writers. It is simpler to tell malloc to keep such blocks in the heap. I raise M_MMAP_THRESHOLD to 64 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to four times that so freeing them doesn't shrink the heap back to the system.

I call this from run() only in the Check and Convert branches, right before runCheck and runConvert, because help and version output gain nothing from it. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. A test can only check that conversions still produce identical output. The speedup has to be measured by hand.